The line reader's test only ever runs with the reader's normal, large buffer, so the case where a single line is longer than the buffer is never exercised. The reader is being reworked to read into one buffer of fixed size and keep an over-long line as the full buffers it filled. That path needs coverage: a long line must come out whole, a carriage return must still be handled when the line feed lands in a later read, and short lines between long ones must be unaffected. The existing cases should also hold with a tiny buffer.

Today the test helper read_chunks writes each chunk into a SOCK_SEQPACKET socketpair, so every read(2) returns exactly one chunk. It then drains a LineReader built on the read end with only the descriptor. The reader is about to take a buffer size, with kDefaultBufferBytes as the default. When a line outgrows the buffer, the reader will move the full buffer into parts_ and stitch the parts together in take_line when the line ends. Nothing in the test makes a line outgrow a 1 MB buffer, so that path would go untested.

I'll give read_chunks a buffer_bytes argument and pass it to the reader. There is a catch. With a seqpacket socket and a buffer smaller than a chunk, the reader gets at most its buffer per read(2). That is probably not a clean way to split the input, because a packet read short is likely truncated rather than continued on the next read. So for the small buffer I'll switch to SOCK_STREAM, where a read takes only what fits and the rest stays queued. The default size keeps seqpacket, so the exact chunk boundaries still reach the reader.

The table loop then runs over both the default size and a buffer of three bytes. With three bytes most lines are longer than the buffer, so most existing cases also check the parts path: UTF-8 split across reads, NUL bytes, the carriage return before the final line feed. I'll add one case with long lines around short ones. "abcdefgh\r" ends in a chunk and its line feed comes in the next one, and the expected line is "abcdefgh". "ij" is a short line between long ones. "klmnopq" spans a chunk boundary, and "rs\r\r\n" must keep one carriage return. "tuvwxyz" is a long unterminated last line that must come out whole at end of input even when only parts_ hold it. The failure message will name the buffer size.